Dropping files onto the browser view repeats the same add-then-select logic as the play dialog, setup panel and file list view, and it reads the first path without checking that any were dropped. All drop targets should behave the same way, and an empty drop should be handled cleanly.

Today CZovCefBrowers::DropFiles adds every dropped path with a media extension to store_. It then looks up paths.front() with FindIndex and selects that index. It sends ZOVWM_LISTSELECT to the parent, using 0 when the first path is not in the list, and asks "CPlayDialog" to play the current item. Unlike the other three drop handlers, it has no empty check, so an empty vector makes front() undefined. The same dozen lines are copied into CZovPlayDlg, CZovPlaySetup and CZovFileListView, so any fix would have to be made four times.

I am moving the add-and-select step into a single store method that returns the selected index, or -1 when nothing is selected. Each caller then sends LISTSELECT with std::max(index, 0) and only requests playback when the index is at least 0. This keeps the old "select row 0" message for an unlisted first path. Here, an empty drop now simply sends that message, because the store returns -1 for an empty list. This file probably needs <algorithm> for std::max, as the other files do.

The store test should check these cases. An empty list returns -1. A non-media first item returns -1, while the media items after it are still added and no current path is set. A first item that ends up listed becomes current, and its index is returned.